Writing to a FAT image has to change the file in place. Its inode, hard links, owner, group, mode and size must survive, and a sparse hard-disk image should grow only by roughly what was written. A mkdir that fails because the root is full must leave no trace: no lost cluster, no changed bytes, and the volume must stay usable. Today neither promise is pinned down by a test. Separately, when the image cannot be written during a flush, the failure can be reported as success. The crash tests also need a way to make a volume push its changes to the image early.

In Volume::flush, dirty units are gathered into runs of consecutive units, and each run goes out in one journal::host_write. The put_run lambda clears run whether or not the write succeeded. When a write in the middle fails, the loop breaks, and the final check `put_run() && run.empty()` then runs against an empty run, so it returns true. The failure is swallowed: dirty_ is cleared, the error message is never set, and the caller sees success. I want one ok flag that put_run folds into. Once it is false, later host_write calls are skipped, but the loop still runs to the end so that journaled_ is filled for every unit. The final put_run joins the same flag, and that flag alone decides the error.

I could keep the break and test the last run's result separately. But the early exit is exactly what hid the error, and a sticky flag is simpler to reason about. With the flag, journaled_ ends up holding a CRC for every dirty unit even when the flush fails. That differs from the old partial loop, and I should check it is what recovery expects.

The crash tests need changes to reach the image before close. Rather than adding a test-only API on Volume, I read an environment variable, DRIVERDISK_TEST_IMAGE_SPILL, in the journal helpers next to the other host_* shims. It gives the number of bytes of changes to keep in memory, and Volume::open uses it to overwrite spill_bytes_ right after deciding whether the volume is writable. If the variable is unset or empty, the default stays. It is parsed with strtoull, so a malformed value probably becomes zero, which is acceptable for a test knob. The header needs <optional>.

The first new test formats an hd32 image with make_empty and hard-links it. It sets the mode to owner read/write plus group read, then writes four 25000-byte files into a new directory and closes. It checks that st_ino, st_mode, st_uid, st_gid and st_size are unchanged and that st_nlink is 2. It also checks that the link's bytes match the image. Growth in st_blocks is bounded by the payload plus five host blocks of at most 64 KiB, covering the data, two FAT sectors, a root sector and a directory cluster. That bound catches a write path that fills holes or rewrites whole regions. fsck and an mtools listing then confirm the contents. make_empty, pattern and the file-writing helper spill are probably available in the fixture, and that still needs a look.

The second test fills the root of a 360 KiB image until a write returns Error::dir_full, then commits and snapshots the bytes and free_clusters. mkdir("NEWDIR") must then fail with dir_full, leave the free count unchanged, and leave the image byte-identical after another commit. Writing DIR\AFTER.TXT afterwards must succeed and pass mtools and fsck, which shows the volume goes on working. If mkdir currently allocates its cluster before finding a free entry, it probably needs to release that cluster and drop the dirty bytes on failure. I still have to check that.